Widgets that have no remembered place are put wherever a fixed stacking down the right edge says. That ignores widgets that are already on the desktop, so a newly shown widget can land on top of one the user dragged there, or on top of one already open. A widget with no place of its own should go to an empty spot on a screen, clear of the screen edges and of the other widgets. The main screen should be tried first.

Right now `place` gives each window `placeAtStart(fallbackPosition(window))`, and the fallback comes from `stackedPlaces`. That function lays the given sizes down the right edge of one area and starts a new column to the left once the next one would pass the bottom. It only knows about the windows in its own list. It never sees where the other widgets really are, so a remembered or dragged widget can sit exactly where the stack puts a new one. I want a pure static function, `freePlace(size, area, taken)`. It tries columns from the right edge leftwards, each from the top down, and returns the first spot that keeps `screenGap` to the area's edges and to every rectangle in `taken`, or nothing if no spot is left. Because it is pure, a test can pin it down without a window system.

Callers then have to work on a batch through `placeAndShow`. Windows with a remembered position are placed first. Each placeless one is then fitted against the frames of all other windows except those still waiting, trying each screen in turn. `availableScreens` moves onto `WidgetWindow` and lists the primary screen first. If no screen has room, the window goes to the main screen's top right corner. `show` has to collect the windows it adds and place them together.